When the invoice window opens, or its panels come back after a line operation, the focus can land on nothing useful or on a button, where Space or Enter would press it. The focus should go where the person types next: the item number with its text selected on the Items tab, the comments on Misc. If neither can take it, it should go to the first box or list, never a button or the Duplicate check box.

Today setPanelsVisible only hides and shows Frame5, SSTab1, Frame1, Frame3, Frame8 and lblTotal. Hiding them takes the focus out. Each line operation (cmdAddPartToInvoice_Click, cmdUpdate_Click, both paths of CmdDeletePart_Click) then calls returnToEntryRow, which always focuses txtPartNumber and selects its text. That is wrong on the Misc tab, and it does nothing useful when no document is open. Opening the window puts the focus on no particular place at all. The Form base now runs a virtual focusOnOpening when shown, and offers focusFirstEntry, which skips buttons, check boxes and option buttons.

I'll rename returnToEntryRow to focusForTyping. It picks txtLabor when SSTab1.tab() is 1 and txtPartNumber otherwise. If that box cannot take focus, it falls back to focusFirstEntry. It selects the text only for the part number. setPanelsVisible(true) calls it, so the separate calls after each operation go. I'll also override focusOnOpening to call it. Tests should check the focus on both tabs, the case with no open document, and that the focus never lands on a button.